At this station, reading a slaughter traceability label on the box path does nothing useful. The code is refused with "A leitura de etiquetas de Rastreabilidade ainda não está disponível nesta estação!" unless some other feature supplies a handler, and none does. Deboning in "Leitor e Balança" needs these labels. They should be checked against the slaughter register and the order, and they should fill the weighing. A hook carrying several carcass quarters should collect one label per quarter before it is weighed. Labels printed with the side as a letter must count as the same label as the digit form. A stray scan while a complete hook waits for the scale must not cancel that hook's weighing.

Today `caminhoCaixa` sends both of its traceability routes to `rastreabilidade(e)`. That function forwards to the `leituraRastreabilidade` callback when one is installed. Otherwise it shows the "ainda não está disponível" refusal with `Desfecho::ReinicioEtiqueta`. So traceability is refused on every station until another feature builds it. I want the session to own this reading directly. Both routes should call a real validation step, `ValidaEtiquetaRastreabilidade`, which reads the code from `CodBarra`. The callback and the refusing wrapper go away. I am not keeping the optional hook, because there is no other implementation to plug into it, and leaving it would keep the dead refusal path around.

The code the operator reads is not always canonical. Some traceability labels print the side as a letter where others print a digit. The stock, the duplicate checks and the recorded rows must all see one code. So at the top of `le` I classify the raw input. When it is `TipoEtiqueta::Rastreabilidade`, I normalise it with `normalizaCodigoRastreabilidade` before anything stores it in `CodBarra`. Other label types pass through untouched. This has to happen before step 1, so nothing downstream ever sees the letter form.

Validation needs the lot that `Q_LoteEntrada` already holds without reopening the query. I split the tail of `leLote` into `loteCorrente()`. It returns nothing when the query is inactive or at eof, and `leLote` simply returns it after setting `loteEncontrado_`. Behaviour for `leLote` stays the same, and the traceability code can reuse the same field reading.

A hook of several quarters is weighed from a reading summary that the detail form owns. The form makes it on the hook's first traceability label and frees it after the weighing. If the operator cancels it, it should disappear at the next label. So `ProcessaEtiquetaLida` first checks for a summary whose result is `Cancelado` and calls `liberaResumoLeitura()`, before even the empty-code return. A cancelled hook therefore never leaks into the next read.

The subtle case is in step 7 of `le`. In Balança or Leitor-e-Balança mode, `Pesando` is set to `!v_erro`, so any refused code ends the weighing in progress. When a hook's summary is complete and `SpeedButton10` shows the `captionEncerrar()` caption, a stray scan that gets refused would wrongly close the weighing of a hook that is only waiting for the scale. I keep `Pesando` true in that case: `pesagemPorResumo()` and `completa()` and the button caption all match. Outside that case, nothing changes.

Other places change with this. The header drops the callback and declares the new steps, `ProximaEtapaLeitura`, `quarteioRastreabilidade` and `falhaSemMensagem`. The detail form gains the summary pointer and builds each piece from its label while recording. The confirmation refuses a hook with fewer labels read than pieces. It also reports another station's concurrent recording of the same label.

Tests should pin these down:
- A letter-side label is stored and checked as its digit form.
- Both box routes reach the new validation instead of the refusal text.
- A cancelled summary is freed on the next read.
- A refused scan with a complete hook waiting leaves `Pesando` true, while an ordinary refusal still clears it.
- `loteCorrente` returns nothing for an inactive or empty query.